In PossiblePoints, the flag observation (minus rule) and the seen-object observation (plus rule) each carry their own copy of the loop that keeps agreeing grid cells. They differ only in which end of the sighting the cell stands for. setByFlags also repeats the interval-and-box setup. This duplication should go, so one sector test serves both rules and the grid setup is shared.

Today addFlag and addSee each work out the distance interval with getDistanceInterval and the direction window of HALF_WINDOW around the absolute direction. Each then walks every cell whose counter equals constraintCount. addFlag measures from the cell centre to the flag. addSee measures from the observer to the cell centre. The bodies are otherwise the same. setByFlags also computes low and high itself before building the table. I want one private addSector(centre, distance, direction, quantizeStep, minusRule) that picks seer and seen from minusRule. It will also hold the bookkeeping that follows the loop, which addFlag has and addSee very likely shares. Next to it goes an initSector that builds the table through sectorBox and initTable.

addFlag and addSee will only add headDir and forward, with minusRule true and false. setByFlags should call initSector for the nearest flag. The direction must stay the absolute one, so the arcTan2 runs from seer to seen, exactly as the two copies do now. Tests should pin the survivor counts for both rules, including cells right at the distance and angle bounds. The bounds are open, so those edge cells must still be rejected.